A quick press on a board cell can still be read as the second half of a double-click even when the press before it landed elsewhere: on a button, an option, or a widget in one of the program's dialogs. After any press off the cells, the next press on a cell should count as a press of its own, however soon it follows.

Today CellEdit remembers the last pressed cell through lastPressedCell(), and a public static CellEdit::forgetLastPress() clears it. The reset depends on outside code calling that function, probably from the general InputFilter that Form1 installs on the application. That filter mixes the reset with unrelated key handling. I want the rule to live beside the cell code, as its own application-wide event filter, PressesOffCells, declared with CellEdit. Then forgetLastPress() can go, and Form1 installs PressesOffCells next to a HeldKeyFilter that keeps only the key handling. Because it sits on the application, it sees presses in dialogs too.

The filter treats both MouseButtonPress and MouseButtonDblClick as presses. It acts only when the watched object is a widget and is not a CellEdit. The widget check matters: the same press also reaches the QWindow that holds the cell, and that must not reset the state before the cell sees it. The filter never consumes the event. I also reword the class comment to say that the accessible description tells only what the text cannot, that the cell is empty or lies on the completed line. That wording still needs checking against describe().

Tests should pin down three cases. A press on a button or a dialog widget followed at once by a press on a cell must give a single click. Two quick presses on the same cell must keep their double-click behaviour. Key input must still reach the cells as before.